The engine layer includes from the layers above it: the live input, the melody and the player. The layering test only passes because it whitelists the engine source. The engine should depend only on itself and lower layers, with no exception left in the test.

Right now the layering test has a special case. When the file is CKvSeq.cpp, it widens the allowed include pattern with input, melody and player. It has to, because CKvSeq::init creates the CLiveInput and the CMelody, and releaseOwned deletes them. The keyboard hook calls routeKeyboard directly, handChordOver calls melody->chordChanged, and startStylePlayer hands stylePlayerThread to createPlayerThread. Those calls are the cause of the upward includes. I could move those objects down into the engine layer, but the engine would still have to start the player. So I am inverting the dependency instead. The engine gets a table of plain function pointers, the same style as the port hooks, which whoever builds the engine installs before init opens the port.

Every call then has to check for a null pointer. An engine with no parts routes nothing, starts no style player, and still frees its settings store. The release pointer must run only after the port is deleted. The builder in the player layer probably needs to set up every part, and that still needs a look. The test should lose its owner exception and simply require every file, CKvSeq.cpp included, to match only its layer's allowed set.